Standard text fonts can be set to MacRoman or WinAnsi only. Choosing the standard encoding or "do not specify" is refused, so there is no way to get a Latin standard font that uses its built-in StandardEncoding, which has codes for the typographic quotes and dashes. These two choices should be accepted, and both should give fonts with no encoding entry. Text must come out with the right StandardEncoding codes and widths. The deprecated and MacExpert choices stay refused. Also, a character whose width is unknown in the new encoding should be left out of the text, not drawn with zero width.

Today `SetFontEncoding` accepts only 1 and 2 and refuses everything else. `AddStandardFont` re-encodes only when the choice is 1, through `UseMacRoman`. That helper first builds a map from each character to its width using the font's WinAnsi codes. Then, for every code in the font's FirstChar..LastChar range, it looks up the MacRoman character, treats 0xA0 as a space, and writes that character's width or 0. After that it sets /MacRomanEncoding and installs the full MacRoman simple encoding. So a MacRoman character with no WinAnsi width stays in the encoding with width 0, and text measurement counts it as nothing while the viewer draws a glyph anyway.

I want to add StandardEncoding, used for both pteStandard (0) and pteDoNotSpecify (5). The width-shuffling logic is the same whatever the target is, so I'll turn `UseMacRoman` into one `Reencode` that takes a 256-entry target table and an encoding name. An empty name means "remove the /Encoding key", because StandardEncoding is what a Latin standard font uses when it has no entry. There is no StandardEncoding value in the base encoding tables the code uses today, so I'll build the table locally. It is ASCII from 32 to 126, except that 0x27 becomes quoteright (U+2019) and 0x60 becomes quoteleft (U+2018). The codes above 127 come from a fixed list: the plain quotesingle sits at 0xA9, the em dash at 0xD0, the fi and fl ligatures at 0xAE and 0xAF, and so on.

Rather than install a ready-made base encoding, I'll build the `TSimpleEncoding` myself. A code goes in only when its character is non-zero, has a known WinAnsi width, and falls inside the font's width range. FirstCode and LastCode are tracked as codes are accepted. This keeps what the encoding says and what the widths say in step, so `FixWideText` drops a character that cannot be measured instead of letting it through at width 0. For the no-break space I'll seed the width map with the space's width under key 0xA0 (or 0 if there is no space width). That replaces the old swap of 0xA0 for 0x20 and keeps MacRoman's no-break space usable.

For edge cases, the range test `inRange` has to check both FirstChar..LastChar and the actual size of Widths, because the two could disagree. Widths for in-range codes that are not known get set to 0, so no stale WinAnsi width is left behind at a code that now means something else. The early return when the dictionary's /Encoding is not WinAnsiEncoding stays. It probably keeps the symbol fonts out of this. Under StandardEncoding, accented letters such as é have no code, so they will be dropped from drawn text, and that is the intended result.

Outside the helper, `SetFontEncoding` now refuses values below 0 and above 5, plus 3 and 4. `AddStandardFont` calls `Reencode` with the standard table and an empty name when the choice is 0 or 5. The header comment needs rewording to say that deprecated and MacExpert are refused and that standard and do-not-specify both keep the built-in encoding.

The test should set each encoding in turn: 3, 4 and 6 refused, then MacRoman on Helvetica with the existing checks on codes and widths. Next, encoding 0 on Times-Roman. There, `FixWideText` should strip é from "’'—é", the codes for ’ ' — should be 0x27, 0xA9 and 0xD0, and the em dash should be 1000 wide. After that, WinAnsi again on Courier. The saved file should pass qpdf. pdftotext should read back the quoted, dashed line with the café cut short, and pdffonts should list both MacRoman and WinAnsi.